When a batch finishes, each finished PDF's row only shows how many files it wrote. It does not say where its set went, so users cannot open that set from its row. Failed PDFs can only be redone by running the whole batch again. Finished rows should keep their set's folder. There should be a way to retry only the failures, with a summary of what was made, failed or stopped.

Right now BatchRow::Status::done takes only the count of files written, so a done row keeps an empty folder. A stopped row, by contrast, keeps its set's folder along with its counts. The batch observer's done callback already receives the folder, but it throws it away. I'll have done take the folder as well and store it in the same field that stopped uses. Then anything that reveals or describes a row can treat both kinds the same way. I'll update the comment on Status to match.

Every caller of Status::done must now pass the folder. The callback in the runner is one, and once the batch runner is reworked to take a subset of rows, the folder is easy to pass there. Any tests that build done statuses probably need the extra argument too. A test should check that a done row holds both the exact folder the observer reported and the number of files. It should also check that retrying failed rows leaves the done rows' folders untouched.